When every link on a port is in use and another machine logs in, the port may close an existing link to make room. A link whose result upload is still queued must never be picked, or that result is dropped with "not delivered: its server link is closed".

Today the port has no way to ask a machine link whether it still holds work. A link can have an upload queued while no request is in flight; `RequestPending()` is false then, but `PendingUploadCount()` is 1. Judged only by activity, that link looks idle and so probably looks like a candidate to close. I want a single question on the link interface, `HasWorkPending()`, that the port controller can ask before closing anything. Every implementation needs it: the wrapper that forwards to the inner link, and the test fake, where I treat queued replies as pending work. `SetOwnerWindow` also has to be forwarded through the wrapper in the same way.

The upload tests should pin down both sides of the answer. After a retry cycle has finished and the link is idle, it reports no work pending. With a result still queued after its first request, it reports work pending, which is the state the port must respect. On the port side, the controller tests probably need a setup that fills every link slot with logins before a further login arrives.